Today only an open byte range ("bytes=a-") is capped when the app serves a file; a closed range like "bytes=0-999999999" or a suffix range still asks for an unbounded amount in a single answer. Every range request should give a reply of bounded size, with the Content-Range telling the player what it got so it asks again for the rest.

At present parse_byte_range takes max_open_bytes and applies it only in the branch where the end of the range is empty. A closed range is just clamped to size - 1, and a suffix range "-n" covers the last n bytes (n is first clamped to size). So any client naming an explicit end, or a large suffix, gets the whole span in one answer. I'll rename the parameter to max_bytes, since it no longer concerns open ranges alone. The cut for open and closed ranges then happens in one place after the end is parsed: if max_bytes > 0 and last - first + 1 > max_bytes, last becomes first + max_bytes - 1. The suffix branch returns early, so it needs its own cut: keep first = size - n and trim last so the cut counts from the start of the range, as the header comment will say. A value of 0 still means no cut.

The header comment and the caller's constant should be renamed to match. Tests need to pin down a closed range, an open one, a suffix one, a range shorter than the limit, and one exactly at the limit.